The ground mesh is a plain rectilinear grid, and it has visible flaws in a few places. Along the pools' water lines, and at the cliff brink over the waterfall notches, the cells are too coarse. The shoreline and the rim look jagged there. Those cells should be subdivided locally without refining the whole grid. The ground must stay watertight afterwards, with no cracks or T-junction gaps. The heights that props and eyes are checked against must still match the drawn triangles exactly.

Today a GroundTriangle names each of its corners by a grid node pair. The i[3] and j[3] arrays hold them. Anything that needs the corner's position or a shared vertex slot computes j * nx + i into Grid().pts. GridVertices does this in Get(i, j), and it keeps nx only for that purpose. The light-layer code does the same in its node and faceNode lambdas. This only works while every point is a lattice node. Once refined cells add midpoints and fan centres, those points are appended to pts after the row-major nodes. They have no (i, j) address, so a triangle touching them cannot be described by node pairs at all.

So I am switching the corner identity to a plain index into Grid().pts, stored as v[3]. This is the simplest form that covers both lattice nodes and the appended points. It also lets vertex sharing keep working through the same per-point slot vector: index stays sized to pts.size(), and a midpoint used by two neighbouring cells becomes one mesh vertex. The alternative would be fractional or doubled grid coordinates. That would force every consumer to know the refinement scheme, whereas an index keeps them ignorant of it. GridVertices drops nx, Three passes t.v[k], and Get takes an id. The steep-triangle path builds its vertices from the corner positions, so it needs no change. MakeGroundTriangle and the light layers change the same way.

The test I want checks closure. It walks every directed edge of every ground triangle. Each directed edge should appear exactly once, and each should have its reverse, except edges that lie on the grid border. It should also sample centroids and compare TerrainHeight against t.cy. It must first assert that some cell really got refined, otherwise the test proves nothing.